The comparison program that checks our FreeType layer for SDL_ttf against Debian's SDL_ttf says too little when it cannot start. If Debian's library is not loaded on its own, it prints one message. If SDL, FreeType or either TTF library fails to initialise, it exits with status 1 and prints nothing at all. Anyone running the check should get one clear line saying that startup failed and which pieces are involved. The header comment and the cleanup code should also be tightened so the file reads more compactly, without changing what is compared.

Right now main loads Debian's TTF_* entry points through dlsym into `debian` and runs two separate guards. The first returns with "Debian's SDL_ttf is not loaded apart" when `debian.Init` is null or equals `ours.Init`. The second returns 1 with no output if SDL_Init(0), ours.Init(), debian.Init() or FT_Init_FreeType fails. So a broken environment fails the run with no explanation, and that is the gap I want to close.

I'll merge both guards into one condition and print a single message for all of them: SDL, FreeType, or both TTF libraries (Debian's loaded apart) do not start. One message is coarser than two, but every case is a setup failure rather than a comparison result, and one puts line covers them all. The short-circuit order has to stay the same. The check that Debian's Init is not null and not the same as ours must come before debian.Init() is called, otherwise we could call through a null pointer or initialise our own copy twice. I'll also compare FT_Init_FreeType directly instead of against `!= 0`, which behaves the same. The exit status stays 1, so anything that reads it sees no change.

While I'm here, I'll compress the leading comment into three lines that still say rendering, measurement, lines and non-fonts are compared. I'll also fold FT_Done_Face and the two CloseFont calls into one comma expression. The order stays the same and so does the final "texts measured and rendered alike" output. To verify, I'll run once normally to confirm the count is still printed, then once with the Debian library unavailable to confirm the new single message appears and the exit status is 1.